The duration text accepted by dateModify (Go style, such as "1h2m3.5s", "-90m" or "300ms") is parsed through floating point, so it is imprecise and wrong at the edges. Spans near the int64 nanosecond limits lose their last digits. Values just past the limit, such as "9223372036854775808ns", are accepted and wrap around instead of being refused. Malformed text like "1.2.3s" is taken as a number. A duration should be exact to the nanosecond across the whole range from -2^63 to 2^63-1 ns, and anything outside that range or malformed should be rejected, leaving the date unchanged.

ParseDuration handles an optional sign and then loops over number-and-unit pairs. For each pair it gathers every digit and dot into one run and hands that run to std::stod. It multiplies the result by a double scale for the unit and adds it to a double total. The only range check is whether total exceeds 9.2233720368547758e18. At the end it negates if needed and casts to int64_t.

That approach breaks in several ways. A double holds only 53 bits of mantissa, so any total above about 9e15 ns stops being exact. "9223372036854775807ns" becomes 2^63 as a double. That value is not greater than the bound, so it passes, and casting 2^63 to int64_t is out of range. "9223372036854775808ns" slips through the same way. On the negative side, "-9223372036854775809ns" rounds to the same double as -2^63 and is accepted. The digit-and-dot scan also lets "1.2.3s" through, because stod reads "1.2" and quietly ignores the rest. Even small spans can lose a nanosecond, for example "1.000000001s" multiplied out in floating point.

I'll count whole numbers in uint64_t instead, bounded by kEdge, which is 2^63. That covers the full magnitude of a negative duration, and a positive result must stay at or below kEdge - 1. Every step checks before it overflows. The digit accumulation checks against kEdge/10 before multiplying and against kEdge after adding. Scaling by the unit checks against kEdge/scaleNs. Adding to the running total checks against kEdge - total. The unit factors become exact integers from 1 ns up to 3600000000000 ns for an hour. I considered switching to long double, which the old code's shape invites, but it does not guarantee 64 bits of mantissa everywhere, and it would still need careful rounding. Integers make every bound exact.

Only the fractional part still goes through a double. I'll parse the fraction digits into an integer and keep a power-of-ten scale. Digits that would push it past the limit are read and dropped, so very long fractions don't fail. The contribution is fraction × (scaleNs / scale), truncated. A fraction is less than one unit, and an hour is at most 3.6e12 ns, so this product stays well inside a double's exact-integer range. The number syntax gets stricter too. A number must start with a digit or a dot. It needs at least one digit either before or after the single dot, which keeps ".5m" valid, and a second dot now starts a new number with no unit. So "1.2.3s" fails because its "1.2" has an empty unit.

Edge cases to keep in mind: "0" with no unit, which the early return still handles. Signs on either end, including "+9223372036854775807ns". Chained units such as "2562047h47m16.854775807s", which must reach exactly 2^63-1. "-2562047h47m16.854775808s" must reach exactly -2^63, computed as 0 - total in unsigned arithmetic before the cast. A span that reaches the limit and then adds "1ns" has to fail at the final check against kEdge - 1.

A test should pin down dateModify against a fixed clock at both exact limits, in plain nanoseconds and in chained form. It should check that each value one step past a limit leaves the date unchanged, which is probably what dateModify already does when parsing fails, though I'll confirm that. It should also cover an oversized digit string, an over-range hour count "2562048h", precision in "1.000000001s", the leading-dot form "1.5h.5m", and the malformed "1.2.3s".